ZIP appending is coming, and it has to understand the central directory records an archive already holds, including ZIP64 ones whose sizes or header offset sit at all ones in the fixed part and live in the extra field. Today only the central-entry reader can do that widening, and only on its own private copy of the fixed part. Other ZIP code that sees a central header should read its real 64-bit sizes and offset the same way, with the same failures, rather than get a second copy of the rules.

Right now `WidenFromZip64` sits in the anonymous namespace of the central directory reader and takes a `CentralFixed*`. It walks the extra field in four-byte field headers. If a field's declared size runs past `extraLength`, it stops. When it finds `kZip64FieldId`, it replaces each of uncompressed size, compressed size and local header offset that equals `kSize32Unknown` with the next eight bytes, in that order, and returns false if the field runs out first. If there is no ZIP64 field, it fails when any of the three is still all ones. The only caller is `ReadZipCentralEntry`.

The append work probably needs the same logic on central records it holds as raw bytes, for example the records kept in memory for rewriting behind a new member. Those callers have no `CentralFixed`, and building one just to call this would couple them to the reader's parsing struct. So I will make the function external, declare it in the directory header next to `FindZipDirectory`, and have it take three separate `uint64_t*` (size, compressed, offset) instead of the struct. Any caller can then point it at whatever fields it keeps. Copying the loop into the append code would be simpler, but two copies of the ZIP64 ordering rules would drift apart.

The new parameter is called `size`, which clashes with the loop's local for the field length, so that local becomes `fieldSize`. Everything else stays as it is: the same walk, the same order, the same break on a field that overruns, and the same final check for values still at all ones. `ReadZipCentralEntry` passes `&c.uncompressedSize, &c.compressedSize, &c.localOffset` and still maps false to `kResultFormat`, so reading behaves exactly as before. The header comment should state the order and the false case, because callers outside this file can no longer see the body.

There are edge cases worth keeping in mind. When only the offset is all ones, the first eight bytes of the ZIP64 field are the offset, not the uncompressed size, because values that are not all ones take no slot. A ZIP64 field that holds fewer than eight bytes per needed value fails. An earlier field that overruns the extra area ends the search, so a ZIP64 field behind it is never seen, and any value at all ones then fails. The function ignores the disk-number slot, as it did before.

Tests should cover these through the reader and, once it exists, the append path: an offset-only ZIP64 field, all three values widened, a short ZIP64 field, and a missing field with a value at all ones. Each should give the same results both ways. Existing ZIP listing tests should pass unchanged, since the reading behaviour does not move.